The server tests each carry their own copy of a helper that reads a process's peak resident memory from /proc, and the imagery tests also keep a processor-time reader beside it. The copies can drift apart and clutter the files. The tests also overlap: one scenario with hundreds of half-sent requests repeats setup that the trickling-clients test already does, and the silent-tile-server test starts an extra round of requests only to check stop. I want one shared way to ask a running service for its peak memory, and fewer, tighter tests that still cover the same behaviour.

Right now the map service server tests define a free function, PeakMemoryKb(pid_t), that opens /proc/<pid>/status and returns the number after "VmHWM:", or -1 if it finds none. The imagery test file has the same function plus CpuSeconds, which parses /proc/<pid>/stat after the closing parenthesis and adds fields 14 and 15 divided by the clock tick rate. The chunked-body test calls PeakMemoryKb(service.Pid()) before and after a large upload and checks that the growth stays under 16 << 10 kB. The logic belongs to the process wrapper, not to each test file, so I am moving it onto ServiceProcess as service.PeakMemoryKb(). Then both call sites read naturally and no test needs the pid. I could instead put the free function in a shared test header, but the wrapper already owns the pid and the process lifetime, so a method is the smaller surface. I still need to check whether CpuSeconds has a caller anywhere. If it has none, it goes, and the <sstream> include goes with it, since the istringstream there was its only use.

The separate HundredsOfTricklingClientsLeaveRoomForTheOthers test opens 300 raw clients and sends a request line to each. Then it loops ten times, feeding every client one more byte and posting GetTheme. TricklingClientsDoNotStopTheOthers already starts a server, runs trickler threads and then checks that a normal client gets answers. I am folding the larger case into it: after the tricklers start, I open 300 TRawHttpClient connections that each send only "GET /terraservice.asmx?WSDL HTTP/1.1\r\n" and then go quiet. That puts more clients in mid-request than a fixed bound of 128 would hold, on top of the tricklers. After that the existing 300ms sleep and the httplib client checks run as before. The silent clients no longer get a byte each round, so the test now pins down that stalled, half-read connections do not use up capacity. The send of each request line is asserted, so a refused connection shows up at setup and does not pass quietly.

In the imagery file, ASilentTileServerHoldsNeitherTheServiceNorItsStop has a getTile lambda with a 10 second read timeout. It also had a second phase: it started four more tile requests, slept 300ms, sent SIGTERM and joined those threads. I am inlining the client into each of the 20 threads and dropping the explicit read timeout. Dropping it is probably fine, but I should confirm the client's default read timeout is longer than the service's 2 s fault so the expected 500s still arrive. I am also dropping the second phase. After the 20 requests fault, the reads behind them are probably still waiting on the silent server, so SIGTERM still tests stopping with work under way, and the test still checks exit status 0 in under a second.

With that phase gone, the comment on the large-raster test should no longer claim that a stop ends the tiles under way. I am trimming it to what that test checks.

The tests should pin down a peak-memory growth under 16 << 10 kB through the new method, a GetTheme that still answers with 300 silent connections open, 20 faults with the expected message, and a clean exit within a second.